A carrier-density fit cannot be stopped once it has started. A slow fit keeps its caller busy until it finishes or hits its iteration limit, even when the user has given up on it. This matters most when the fit runs on a worker thread behind an interactive front end. Another thread should be able to ask a running fit to stop, and the fit should then end promptly with a clear "the fit was cancelled" error, not a result.

Today FitCarrierDensity takes a TFitSetup holding the free parameters, their values, StartGiven and MaxIterations. It reports an unusable start by throwing FitSetupError, and an ill-posed fit through Outcome. Nothing in the setup lets an outside party interrupt it. I'll add an optional pointer to a const std::atomic<bool> to the setup. Its default is null, so existing callers run to the end as before. A cancelled fit is neither a bad setup nor an ill-posed result, so I'll give it its own FitCancelledError, derived from UserVisibleError like FitSetupError. Callers can then tell the two apart and still show the message as is.

The cheapest place to check the flag is where the model is about to be re-solved. In TFitProblem::Solutions, the check goes inside the branch that runs only when the parameters differ from the cached ones. It goes there because the precise solutions are the expensive part and a Jacobian call on the same point reuses them. A relaxed load is enough, since nothing else is synchronised through the flag. If the flag is already set before the fit starts, the first evaluation throws. The header comment on FitCarrierDensity has to mention the new exception. The test should start a fit on another thread, set the flag, and expect FitCancelledError from the future. It should then check that a second fit started with the flag already set throws the same error.